The layout object classes still use PascalCase member function names such as NotifyChanged, EditLineColor, PrintObject, LoadFromDisk and StretchToEdges. The rest of the Qt-based code uses camelCase: paint, buildMenu, setPenWidth, setTransparent. So each class mixes two naming styles, and anyone overriding or calling these methods has to remember which style a given one uses. The shapes, line and image objects, along with the labels and the shared base class, should follow the camelCase convention throughout. Behaviour, menu captions and saved layouts must not change.

In this file, TGLabelShapes, TGLineShape and TGImage each have a mix of member names. Some are already camelCase, like setPenWidth, setTransparent, setStretch, paint and buildMenu. Others are PascalCase: EditBackgroundColor, EditLineColor, EditColor, StretchToEdges, LoadFromDisk and PrintObject. After nearly every edit they call NotifyChanged, which lives on the shared graphic-control base. The menu lambdas in buildMenu call the PascalCase editors directly. PrintObject is an override of a virtual on the base class, and the header marks it that way.

Nothing here is broken at runtime. The problem is consistency. The Qt side of the code uses camelCase, and these leftover names make the class interface look like it has two owners. I want a rename only, with no change in logic. The setters and all their logic stay exactly as they are. That includes TGLineShape::setLineStyle, which still calls the notifier before assigning LineStyle.

The renames can't stop at this file. PrintObject is declared as an override, so it has to be renamed in lockstep with the virtual in the base class and every other override. The label classes override it too, so TGBaseLabel::PrintObject becomes printObject. If I rename only one side, the override keyword makes the build fail, which is good. Without that keyword it would silently become a new function, which is why I won't do this piecemeal. The same applies to NotifyChanged, and to the base hooks the label files override, BoundsChanged and Loaded. Their qualified base calls, such as TGGraphicControl::boundsChanged and TGBaseLabel::loaded, must change together.

I considered keeping the old names as thin forwarding wrappers for a transition period. These classes are internal to the project, and every caller is something I can update. Wrappers would also leave the two-style problem in place, just hidden. So I'm doing a straight rename across the headers, the sources, and the label classes (TGPDLabel, TGCounterLabel, TGSymbolLabel, TGBaseLabel), where methods like RefreshData, ClearData, NextItem, ResetItem, GrowToFit, Recalculate, ApplyFont and SetAngle get the same treatment.

The menu caption strings must stay byte-for-byte the same: "Background Color", "Line Color", "Stretch To Edges", "Load Image From Disk", "Stretch to Fit" and "AutoSize". Removal logic like removeMenuEntry in TGSymbolLabel matches entries by caption, not by method name, so it keeps working. Property names exposed through properties() are stored in layout files and are a separate matter, so I'm leaving them alone. I also still need to check whether any code calls these methods reflectively, by string name, because the compiler wouldn't catch a missed string reference. Callers elsewhere in the project, such as the print driver calling PrintObject on each object and the design host invoking Loaded and the data methods, need a grep to make sure nothing still uses the old spelling.

For tests, compiling is most of the proof. Beyond that, I'd like a test that builds each object's menu and confirms the captions and their order haven't changed. It should also trigger the toggle entries, like "Transparent" and "AutoSize", and check that the change notification still fires. A print test should confirm that printObject is reached through a base-class pointer for shapes, lines, images and labels, so that a broken override would show up as a missing dispatch.